Every main-window UI test suite sets up the same things on its own: two temporary folders, a recording window started over them, a wait until the province box is enabled, and a lookup of child controls by name. This range-warning test is one of those copies. It should start its window the same way as the other window tests, so that changes to start-up or control lookup are made once.

Right now RangeWarningTest derives straight from the gtest base. Its SetUp checks both QTemporaryDirs, builds a RecordingWindow over program.path() and the "zantero/Yusuan" folder under home, shows it, and waits up to 10000 ms for cbb_Province to become enabled. It also keeps its own get<T> helper, which calls findChild and never reports a missing control. The tools, keyboard, window and area-picture tests all repeat this with small differences, so I am moving them all onto a shared WindowFixture<> in tests/ui/window_fixture.h. The fixture provides program, home, window, started, start() and get.

In this file SetUp calls WindowFixture::SetUp() and start(), then asserts started, and only after that looks up RangeWarning and Memo_Result. The local get, program, home and window members go away. I keep pick and the label and report pointers. One behaviour changes: get now comes from the fixture. If that version reports a missing control, as the fixture-style get in the other suites does, a missing control would fail loudly instead of silently returning null. The ASSERT_TRUE on warning and report is still worth keeping. The existing tests should pass unchanged; that is the check.